Closing the main window or choosing Exit quietly drops work: settings edited or taught since the document was last loaded, saved or programmed are gone without a word. Before closing, the user should be asked whether to save, discard, or cancel.

The session already tracks m_touched, the channels the user taught or edited since the document was last replaced, and announce() clears it on a replacement. That set only answers "which channels", and programming uses it to skip its question. It cannot tell whether anything is unsaved, because saving leaves it alone. So I add a separate m_modified flag. announce() clears it on a replacement and sets it whenever a non-Stamp change actually alters cells. The empty-cells guard matters, because an announce that changes nothing must not count as work. markDocumentSaved() lets the window clear the flag after a successful File Save.

The close path then asks when there is work pending: form edits, sampling values typed in, or documentModified(). The answers are Save, Discard and Cancel, and Cancel must keep the window open. A test should pin several things. Edits taken back into the document still count as modified. Save writes the recent file with the current image. After saving, documentModified() reads false.